On a scaled display, where the device pixel ratio is not 1, the floating clock looks blocky. The whole face, both the dial and the hands, is a 1:1 image that gets blown up, so every pixel shows as a visible step. The hands look especially jagged. At a ratio of 1 the clock looks fine and should stay exactly as it is. On scaled screens the dial should scale smoothly and the hands should be drawn crisply at the screen's real resolution. The hands must not leave traces behind as they move each tick.

Right now the paint event of the clock's paint box blits `clock_->face()` for each rect of the event region. That face is an image at logical size with the hands rasterised into it by `drawLine`. When the device pixel ratio is above 1, Qt upscales that image without smoothing. The dial turns into steps, and the one-pixel hand lines turn into fat staircases. The cause is that the hands are baked into a low-resolution bitmap before the scaling happens. Turning on smooth scaling for the face alone would only blur the hands. It would not make them sharp.

So I'm keeping the current path unchanged when `devicePixelRatioF()` is 1.0. Otherwise I paint in two steps. First the bare dial (`Imageback->picture()`) goes down with SmoothPixmapTransform. Then the hands are painted live by the painter, clipped to the event region. For that, TFormfuclock gets a `dial()` accessor and a `paintHands(QPainter&)` method. `paintHands` uses the same geometry and the same hand lines as `drawFace`, with antialiasing and round-capped pens of `std::max(1, width)`. Each end point is offset by 0.5 so the lines join pixel centres, the way the bitmap hands do. That keeps the two paths lined up. The other file's `scalePicturesSmoothly` helper applies the same rule to transparent pictures, so the clock matches how the rest of the UI behaves on scaled screens.

There's an edge case in invalidation. `TimerTimer` builds `dirty` from the old and new bounds of the bitmap hands. Antialiased hands with round caps reach about a pixel past those bounds, so on a scaled screen a moving hand could leave a faint fringe behind. When the ratio isn't 1, I grow each dirty rect by one pixel on every side before intersecting with `face_.rect()`. `face_` is still redrawn through `drawFace`, so `face()` keeps its current meaning for anything else that reads it.

A test should check several things. At ratio 1 the painted output equals `face()` pixel for pixel. At a ratio like 2, the hand pixels land on the same centres as the bitmap hands. After a tick, the region that gets repainted covers everywhere the old antialiased hands reached, so no fringe is left. It's probably also worth checking a hand width of 0, which should still give a visible one-pixel pen.